When a file is written while the scan reads it, but holds still on a later reread, the scan currently treats it as unchanged whenever its final digest matches the stored one. It was in fact modified during the scan, so compare and checkRecord should report it as modified. The list of changing files should still name only files that changed during every read.

Today the flag that reaches compare and checkRecord (changedWhileRead) means the file was still changing when its last read ended. hashSteadily moves before forward to the start of each reread, so a file that settles on a reread has before equal to after and is not flagged. If its final digest equals the stored or previous one, it counts as untouched. Upstream, the flag now compares the status at open with the status after the last read, so any write during reading sets it. hashSteadily returns a separate "changed during every read" answer, which feeds changingRecords. This file's logic already reports a flagged file even on a matching hash. So here I mostly rename changing to written and rewrite the comments to match the new meaning.

The edge case is mayBeDamaged. stampsBefore now holds the status at open, not at the start of the last read, and it receives written. I still need to check that its judgment holds under that meaning. A test should write to a file during its first read only, with content ending equal to the stored digest. It should expect a modified report from both compare and checkRecord, and the file should be absent from changingFiles.